A lane file's first number is the index of its last point, and today the game reads it with "%d". When that number goes beyond the range of int, C libraries disagree: some wrap it to a negative count, others stop at INT_MAX. So the same file gives different lanes on different builds. Huge or negative indices should be read the same way everywhere. Messages should say plainly what was wrong and that the lane keeps its points, and very long numbers should be shown shortened. The tests should pin down the exact wording.

Right now readLanePoints gets the first number with fscanf("%d\n") into an int32_t. It stores that in lastIndex and works out the announced count in 64 bits, which guards against last + 1 wrapping. If the scan fails it prints "no point count at the start of the file". If the announced count is more than the capacity it prints a message giving the announced count and the room. The 64-bit arithmetic only helps once the number is already inside an int. For a number beyond int, "%d" is undefined, and glibc and mingw-w64 really do disagree on it. A file holding 2147483648 can come out as a negative count on one build and as INT_MAX on the other, so the lane differs between builds.

My fix is to read the first number myself instead of with fscanf. I skip the same whitespace that scanf skips, accept an optional + or -, and then read decimal digits into an int64_t. Once the value reaches a ceiling of 10^12, far beyond any lane's room and any int32, it stops growing, while the digits are still consumed. After the digits I push back the character that ended the number, so the coordinate reader carries on where "%d" would have left off. I considered strtoll on a buffered token, but that would need the whole token held in memory. A file can carry ten million digits, and strtoll also saturates in ways I would then have to explain, so a small loop over getc is simpler.

For the messages I keep the first 20 digits as written, sign included. Any longer run is cut to those digits followed by "... (N digits)". lastIndex is clamped to the int32 range, so huge positive numbers become INT_MAX and huge negative ones INT_MIN. The recorder then leaves INT_MAX alone, and a negative last index makes it take no points. A value below 0 reads nothing and says "below 0; no points read, the lane keeps its points". A value at or above capacity reads capacity points, and the message now names the index and the room as "0 to capacity-1". When no digit is found at all, the message says the file does not start with the index of its last point, and the lane keeps its points.

There are edge cases to get right. A sign with no digits after it counts as not found. A lone "-" must not set negative without a found value; since found depends on the digits, that works out. A file with nothing after the sign is handled by the EOF check before ungetc. The case "-1" must still leave lastIndex at -1. 2147483647 and 2147483648 must both read 4 points into a room of 4, and neither may write into the guard.

The tests should pin the exact stderr text for the missing count, for -1, and for the too-large cases. The too-large cases are 2147483647, 2147483648 and "+" followed by ten million nines, each with its shortened rendering, and each should check lastIndex == 2147483647, the fourth point, and the untouched guard. A "-" followed by ten million digits should read nothing, give a message that contains the shortened "below 0" text, clamp lastIndex to INT32_MIN, and leave x[0] as it was.

The includes need <algorithm> for std::clamp and <cstdint>. Any other callers that parse the old message text probably need a look, though I don't expect there are any.